In the GUI, the archive page does nothing useful today. Answers from an archive reading are thrown away, and the "Read data" and "Make report" buttons are not connected to anything. Users need to read a meter's archive and produce a report from the window, the same way the other pages already work.

Right now MainWindowHost::DecodeArchiveRecord throws away the frame and limit it receives. WireActions also has no handlers for btReadData and btMakeReport. So when the engine reads an archive, the results go nowhere. I want the archive logic in its own ArchiveTab class rather than more code in the host, which already holds the port, engine and USB watcher. The host only forward-declares ArchiveTab in the header and owns it through a unique_ptr. The tab is built after the engine is created and installed. It gets the window, the engine, and a callback that returns GetDialogs(). Using a callback keeps a dialogs override set later through SetDialogs in effect. The host exposes the tab through Archive() for tests.

Teardown order matters. In the destructor I reset archive_ before engine_, because the tab holds a reference to the engine. DecodeArchiveRecord then forwards each answer to TakeAnswer, and the two buttons call ReadData and MakeReportClicked. A test should drive a read-data against the virtual meter and check that the records arrive in the tab in the meter's own record order. Per the virtual meter's comment, that holds even when the selectors overlap or come in a different order.